Several of the Qt dialog views (the camera dialog, the guider dialog, the telescope dialogs and the FITS details dialog) each carry their own private copy of the same small helper that turns a UTF-8 string from the model into a QString, and some also copy a helper that builds a pixmap from an indexed bitmap. The copies can drift apart and make every new view repeat the same boilerplate. I want one shared conversion used by all these views, with exactly the same on-screen behaviour as today.

Right now the camera dialog view opens with an anonymous namespace holding two helpers. `text(std::string_view)` calls `QString::fromUtf8` with the view's data pointer and its size cast to int. `pixmapOf(const files::Bitmap&)` wraps the bitmap's pixels in a `Format_Indexed8` QImage, fills the colour table from the palette, and returns a pixmap of a deep copy. Every label lambda, the window title, the monitor button caption and the filter wheel readout go through `text`. The guider view has identical copies, the telescope dialogs file and the FITS details view copy `text`, and these copies are the duplication I want to remove.

My plan is a small shared header, `app/qt/qt_text.h`, in the `nvk::app::qt` namespace, exposing `toQString`. Each view includes it and drops its private helper. I am not keeping the name `text`. It is too generic, it reads like `model_.text(id)` in the FITS details view and like the many `setText`/`text()` members on Qt widgets, and it gives no hint of what it converts. `toQString` says what it does at the call site. I am also not turning the helper into a member of `QtUi`. The telescope dialogs file uses it without including `qt_ui.h`, so a free function in its own header is the lighter dependency.

The shared function has to behave exactly like the old one. It must take a `std::string_view`, or something every current argument converts to cleanly: model getters returning `std::string`, `std::string&` edit buffers, planet names, and the model's label constants. It must also pass an explicit length to `fromUtf8`, because a string_view is not guaranteed to be null-terminated. If it relied on a terminator, labels built from slices of a larger buffer could read past their end. Empty strings have to give an empty QString, and non-ASCII text such as degree signs in temperature or coordinate readouts has to survive as UTF-8.

`pixmapOf` is a separate matter. In the camera dialog nothing I touch calls it, so it may simply have been dead here. The guider view probably does use it for the guide image. I need to check whether the shared header provides it, or whether it lives somewhere else, before I delete the local copies. If the guider still builds its picture from an indexed bitmap, one shared version must keep the deep `copy()`. Otherwise the pixmap would point at model memory that can change underneath it.

Apart from the includes and the deleted helpers, the edits are mechanical renames at each call site. Because `toQString` is longer than `text`, a few lines pass the column limit and have to be rewrapped. In the camera dialog that means the cooler's Actual row and the state box's Dark and Flat rows. In the guider, the calibration "latest" label call needs the same. The camera dialog's anonymous namespace then becomes empty, so I remove it completely rather than leave an empty block. The guider keeps its namespace because the `Check`/`Column` aliases and `GuideImageLabel` still live there.

For tests, nothing visible should change, so the existing view tests that look up widgets by object name (`fwhm`, `monitor`, `setPoint`, the `edit%1` fields, the planet buttons) and compare their text should still pass unchanged. I would add a direct test of `toQString` covering an empty view, a plain ASCII string, a multi-byte UTF-8 string, and a string_view taken from the middle of a longer buffer, to confirm the length is respected and no trailing bytes leak in.